The score view still lacks much of its keyboard, typing and mouse behaviour. Typing into a staff or tablature line should enter the right symbol at the caret row. Letters on a staff should move the caret to a pitch. Backspace and Delete should remove what they should. Alt-arrow edits should carry across bracketed lines. A mouse drag should extend the selection, and hover ledger marks should appear over a staff. The note-style and entry options in the menus should take effect too. Without this, entering and editing music from the keyboard does not work.

Today the view class declares only the bare message handlers: OnKeyDown, OnSysKeyDown for the Alt-arrow edits, OnChar as the one road for typed symbols, and UpdateSelection with HasSelection. The selection keeps just its line range, m_selRect and m_selHidden. That is too little to hold the real behaviour. Typed entry has to turn a character into a symbol code for each line type and keep a ledger-line hint for a caret above or below a staff. It also has to enter a code into a line and its bracketed partners. The selection needs an anchor column, pixel extents and mouse history. I will split the work across several implementation files (key handling, the Alt-arrow group edit, the character paths). The class header is the one place they all meet, so it needs the declarations and the state.

I am making these members of the view and not free helpers because nearly all of them read and write the caret, the selection and per-view entry state. That state includes the pending lead byte of a double-byte character, the current tablature duration (starting at 8), the cluster and hand-position state, and the time-signature codes the command enters (103 by default). It belongs to a view, not to the document or the process. Helpers that only touch line data go on the model instead: KListLine gets the automatic bar-insertion and auto-join helpers, and KChord gets MakeTabFingering for staff-to-tab conversion.

Several magic numbers already travel through the message paths. The existing comment says -9899 keeps a stored selection value and mode 11 clears it. I will name those kKeep and kSelClear. I will also name the toolbox's key-down flags value (12344), the OnChar flags value that makes Backspace delete the whole column (512), and the two sentinel results of the remove-grouped-line dialog (15500 and 12300). Call sites then read as intent and not as numbers. The return contracts need to be stated in the comments. The Alt-arrow edit returns the first column to redraw, or -1 when refused: on chord lines, for Up and Down on rhythm lines, or when a line refuses the move. The entry functions return a KLinePair by value, which needs the full KLineObj header. KChord and KExtendedObj can stay forward-declared.

Edge cases need care. The ledger hint starts with column -1 and shown 0, so nothing draws before the first caret move. The hover marks are capped at 15, so their y positions sit in a fixed array of 15, with x at -1 meaning none. The mouse history keeps three points, newest first. The selected extended object is a non-owning pointer, so whatever deletes that object must also clear it, or Escape and Delete would touch freed memory. I still need to check that std::array is reachable from this header.

Other pieces have to move together. The test helpers now build bar columns with the bar-column KChord constructor. A bar code alone does not make a column count as a bar, and automatic bar insertion depends on that. The file's top comment should also list the new key and group-edit files.

Tests should pin the visible behaviour, not the internals. A staff letter must move the caret to the expected row and leave the line untouched with no undo entry: from row 22, 'c' goes to 24 and 'C' to 17, Caps Lock turns 'c' upward, and 'C' on row 2 beeps. Symbol keys must enter their codes at the caret row. Backspace must remove the last note. A key with no symbol must beep and enter nothing. With advance off, the caret must stay put after a note but still pass a bar.